The wizard pages check only the length of the text typed for device table fields, such as the cashier's position and name, the FNS site or the sender's e-mail. A character outside the device's code page gets through and cannot be stored correctly. Such text should be refused the same way as text that is too long, with a message naming the field and the offending character.

Today CheckFieldLength asks TableFieldSize for the size of the table field and refuses only when the text is longer than that. On this page, the cashier string (position, a space, then the name) and the FNS site and sender e-mail fields all pass through it. A character the device's CP1251 code page lacks, such as an emoji or a letter from another script, is not caught. I want one shared check that also refuses the first character outside CP1251, using FirstCharOutsideCP1251 from StringUtils.

I am splitting the check in two. CheckTextFits takes a plain size, so callers that already know the limit can use it. CheckTextField keeps the table lookup. Every CheckFieldLength call has to be renamed, here and on the other pages, and the header comment needs updating. A test should pin three cases: an over-long text is refused with the size, a non-CP1251 character is refused naming that character, and ordinary Cyrillic text is accepted.